The code that turns a caught exception into a user-facing sentence is duplicated. The metadata push sheet has its own file-local helper for this, and the RevenueCat and Apple Search Ads connection forms call a separate `describeError`. When the copies drift apart, the same failure can read differently from screen to screen, and any improvement to the wording has to be made in several places. All of these screens should draw the failure message from one shared place so users see consistent text.

In the metadata push sheet there is an anonymous-namespace `describe` that rethrows an `exception_ptr`. For a `std::exception` it returns `what()`. Anything else falls back to "An unknown error occurred." `runLoad` uses it to fill `outcome.blocked` when listing editable listings fails. `runPush` uses it twice: in the handler that prefers `error.cause()` and falls back to the current exception, and in the catch-all. The connection forms reach for a different `describeError`, so the project already holds at least two implementations of one idea.

I want a single `errorDescription` in OstrelKit's base `Error.h` that takes an `exception_ptr`. I will delete the local `describe`, include that header here, and point all three call sites at the shared function. The RevenueCat and ASA forms switch from `describeError` to the same name. I am not folding the logic into `ASCPushError` or another connect-layer type, because the forms deal with RevenueCat and Search Ads errors too, and a base-level helper fits every caller. After the switch, any remaining users of `describeError` need a check so it can be retired.

The behaviour has to stay the same: `what()` for standard exceptions and a fixed fallback sentence for anything else. A test should pin down both branches. It should also cover that a push failure with a nested cause reports the cause's message and not the wrapper's. The null-cause fallback to the current exception needs a check as well.